The scripted test server can send fixed bytes, pause, stay silent or close. It cannot keep sending. Because of that, the client tests cannot cover a peer that trickles a reply one byte at a time for ever, or one that floods data endlessly. We need the peer script to express an endless stream, either paced or unpaced. That lets the tests check the client's timeouts and size limits against these peers.

Today ScriptedPeer::Play walks the script once. The kSend case loops over a blocking ::send with MSG_NOSIGNAL and gives up on any result of zero or less. kPause sleeps in 5 ms slices until its deadline or until stop_ is set. A script is a finite vector, so "send this for ever" cannot be written. I can't unroll a long list of Send and Pause steps either, since the client is expected to cut the stream off at some point we don't know in advance. I'll add a repeating step kind that reuses the existing bytes and pause fields. Its pause field means the gap between sends, and zero means as fast as the client drains them.

The flood case is the hard one. Once the client stops reading, a blocking send fills the socket buffers and then hangs. The destructor would then never get the thread back. So I'll pull sending out into a helper that polls for POLLOUT in 50 ms slices, uses MSG_DONTWAIT, retries on EAGAIN and EINTR, and checks stop_ between tries. The pause loop becomes a shared helper as well. kSend should go through the same helper, so a large send can't block teardown either. The repeat loop ends when a send fails, and then Play returns, because nothing should follow an endless step.

Tests should pin down three things. A paced drip of single bytes should trip the client's overall timeout even though each byte arrives promptly. An unpaced flood should trip its size limit. Destroying the peer mid-flood, with the client no longer reading, should return promptly.